The board never gets drawn. The window shows only a flat grey surface where the ring of squares should be. Owned properties carry no owner marker, mortgaged ones show no mortgage sign, and houses and hotels never appear on the colour strips. Croatian players also don't get the Croatian square names over the English ones. The board should show the full ring, with its flags, names and pictures, on screens of any pixel density. It should also show the owner and mortgage cells and the building strip of every square as the game changes. Until then the game can't really be played by looking at it.

Right now the surface is a QPixmap sized to the board times the device pixel ratio and filled with the grey 0xE0E0E0. PaintBoardStrips, PaintOwnershipMarkers, PaintBuildings and PrepareCentrePanel all have empty bodies, so the game can ask for repaints and nothing changes. The class keeps a dpr_ it never uses, and it has a kOrigin constant. Nothing draws the source pictures because the surface never holds them. I want the surface to own its pictures, built once for its pixel density, and to paint from them.

All the board geometry is in twips, at 15 per logical pixel. So I want one private Copy helper that takes a source rectangle and a target rectangle in twips. It turns the target into logical pixels and the source into the picture's own device pixels. It draws with smoothing off and with Source composition, so the copy replaces what was there rather than blending over it. A negative width or height means the copy is mirrored, reaching back from the given point. That lets the four corner details come, in pairs, from the same two bits of the strip pictures. If the source picture is null, Copy does nothing, so a missing asset leaves grey instead of crashing. I switch the surface from QPixmap to QImage in premultiplied ARGB. Then it can be painted off-screen, and a test can read back exact pixels. MainWindow's paintEvent therefore has to use drawImage, and the Surface accessor returns a QImage.

The Croatian overlays, Dio 3 to 6, sit on a dark red key colour. I clear that colour once in the constructor, pixel by pixel at device resolution. Doing it per device pixel matters, because a check made in logical pixels would leave red fringes on high-density screens. Those overlays are then drawn with normal source-over blending at fixed points, and only when the language is 1. Source composition would wipe out the English names under the transparent pixels, so they can't go through Copy.

The owner and mortgage cells follow the four sides of the ring with simple linear formulas. Square 13 sits 15 twips higher. The mortgage cell is the owner cell moved 285 twips outward on each side. I make OwnerCell, MortgageCell and BuildingStrip static and public so tests can check them directly. An offer marker in owner counts as owner 0. For the owner copy, only values from 0 to 4 select a vlasnik picture, and for the mortgage copy, only 0 or 1 select a hipot one. Anything else is left alone.

For buildings, only squares in groups 1 to 8 have a strip. A count of zero means the strip must be blanked. I do that by stretching the top-left 15 by 15 twips of the lying frames over it, since that corner is the plain strip colour. Otherwise the frame index is the count minus one. Squares up to 10 and squares 22 to 30 use the lying frames, stepping 150 twips down; the rest use the standing frames, stepping sideways. The centre panel is its own white widget, so PrepareCentrePanel stays empty; I'll give it a comment saying why.

The tests should pin the cell and strip coordinates, including the square 13 offset and the outward mortgage step on each side. They should also check that the region under an owner or mortgage cell matches the matching vlasnik or hipot picture exactly after a repaint, and that it changes when the mortgage flag flips. Building strips should show the right frame for each count and the blank for none. In Croatian, no key-coloured pixels should remain on the surface.